The MappedFile tests check kept files and delete-on-close files in two separate tests that repeat most of the same work: create, write, grow with Remap, check the old bytes survive, close. Only the kept file gets the zero-fill check after growing and the reopen check. I want one test that puts both kinds through the same create–write–grow–close sequence, so the temporary file is also checked for zero fill and for keeping its first bytes. A kept file must still reopen with its contents, and a temporary one must be gone once closed.

Today CreateGrowAndReopenKeepContentsAndZeroFill creates m.bin with the delete-on-close flag false. It writes "abc", remaps to 3 * 65536 and checks the prefix. It then walks the grown region every 997 bytes expecting zero, writes 'z' into the last byte, closes, and reopens read-only to find the 'z'. DeleteOnCloseFilesVanish is a second test. It creates w.tmp with the flag true at 65536, writes one byte, remaps to 131072, checks that byte, and after the scope ends expects the file not to exist. So the temporary file's grown region is never checked for zero fill, and the two tests overlap a lot. The same kind of trimming is going on in nearby test files too.

I'll turn the first test into a loop over temporary in {false, true}. The path is w.tmp when temporary is true and m.bin otherwise, and the flag is passed straight to Create. The whole create, memcpy, Remap, zero-scan and last-byte write runs inside a scope, so the file closes before the checks that follow. After each pass I'll expect that w.tmp does not exist. On the kept pass it has not been created yet, so the check passes trivially. On the temporary pass it is the real check. The size check on m.bin and the read-only reopen stay after the loop. Since path is now scoped to the loop, the reopen has to build its path again with dir.U16("m.bin"). Then I delete DeleteOnCloseFilesVanish, because the loop covers everything it checked and more.

A few details need care. The kept pass runs first and leaves m.bin on disk, and the temporary pass uses a different name, so the two cannot collide. Writing 'z' into a delete-on-close mapping is harmless. The ASSERTs inside the loop return from the whole test, which is fine. Starting the temporary file at 4096 instead of 65536 changes which sizes get exercised. Remap still grows it to 3 * 65536, so growth past one 64 KiB block is still tested for both kinds.

The merged test should pin down three things for both kinds of file: the size right after Create, the prefix surviving a Remap and zero fill in the grown region, and for the temporary file whether it exists after close. For the kept file alone, it should also pin down the on-disk size and the reopened contents. A short comment above the test will say that a kept file reopens with what was written and a delete-on-close one is gone after its close.